Several GL test fixtures that drive the probe plug-in each carry their own copy of the same helpers. The copies start a probe session at full render scale, render one frame and read back the host pixels, and clear the probe shader variable on teardown. The duplication is easy to let drift. I want that behaviour defined once and shared by every probe-based test, with each fixture keeping only its own extras.

Right now AnalysisFieldsTest and StateAndEchoTest both derive from zoltest::GLTest. Each one defines StartProbe, which writes the shader through SetProbeShader, builds a RenderSession on ProbePlugin(), starts it, and sets Render_Scale to "Full". Each also defines Render, which sets the input, renders at the given seconds and returns a HostPicture. Both TearDowns unset ZOL_PROBE_SHADER. The analysis fixture differs only in that it also sets ZOL_PROBE_KIND. I'll move these into a ProbeTest base in the probe header, which then has to include GLTest.h, Pixels.h and <memory>. Both fixtures will derive from it.

AnalysisFieldsTest keeps its own StartProbe, which takes the extra kind argument. It sets ZOL_PROBE_KIND and then delegates to ProbeTest::StartProbe, so the base's name is hidden but still reached on purpose. The Render it used locally now comes from the base. Each fixture's TearDown must call ProbeTest::TearDown() before unsetting its own variables, so the shader variable is still cleared. The tests themselves should behave exactly as before. Any other probe fixtures probably want the same migration later, but I'd check each one before assuming it fits.